The end-to-end online tests repeat the same steps in every case. Each test that drives the main window creates it, shows it, and triggers the ONLINE menu action by hand. Each test also ends by terminating the simulated board and checking that it exited with code 0. Because this is copied in four places, the tests read as plumbing rather than as the user walks they describe, and any change to how a board is stopped or a window goes online has to be made four times. I want these repeated steps expressed once, so that each test states only its story.

Every test in tst_OnlineEndToEnd ends the same way. It calls board.process.terminate() and then compares board.process.finish(10s) against std::optional<int>(0). Three of the four tests also open the same way: they call program.mainWindow(), show the window, and trigger the action named "mnuViewOnline" through findChild<QAction*>. The first test, goesOnlineAndShowsThePollsMessages, only shares the ending; whatever it does before that I leave as it is. The repetition gets in the way of the comments above each test, which describe a user's walk through the program.

For the ending, I give ControlledBoard a small member beside ready() and command(), which already sit there as one-purpose helpers. It terminates the process and returns whether finish(10s) yields exactly std::optional<int>(0). The 10-second wait stays the same as before, and the test then just asks QVERIFY(board.stops()).

One alternative is to keep QCOMPARE inside a helper. QCOMPARE only works in a function returning void, and it would report the failure at the helper's line rather than in the test. Another is to put the stop in ControlledBoard's destructor. That would hide the check and can't fail the test cleanly. Returning a bool keeps the assertion visible at the call site.

What I lose is the diagnostic. QCOMPARE printed the actual exit value, or an empty optional on timeout. QVERIFY will only say that the result was false. I accept that for tidier tests. If it becomes a problem, the helper can hand back the optional instead.

For the opening, I add onlineWindow() to ProgramServices next to mainWindow(). It builds the window through mainWindow(), shows it, triggers "mnuViewOnline", and returns the unique_ptr. Each test then binds its frmMDIMain reference the same way as before, and ownership is unchanged. The order of the steps stays show-then-online, which matters in case going online depends on a visible window. The helper does not check that the action exists, and neither did the old code. A missing name still dereferences null and crashes loudly. The tests that later trigger "mnuViewOffline" keep doing that themselves, because going offline is part of the story.

The behaviour of every test stays the same. The check that prompter.unexpected() is empty still runs after the window scope closes and before the board is stopped, so that ordering is kept. No production code changes. To verify, I run the suite and expect all four cases to pass as before. I also want a quick look that the stop helper still fails when the board exits with a nonzero code or does not finish within 10 seconds. Comparing against std::optional<int>(0) covers both cases, since an empty optional is not equal to 0.